The crash and hang reporting helpers and the file SHA-256 helper live in the traffic and hosting areas under the devhost namespace. They are general tool utilities, and the replayer is not a dev-host component, yet it depends on them. They should move into a shared tool platform area and namespace, so any tool can use them without pulling in dev-host pieces.

Right now the replayer includes the fault report header from traffic, and it calls setFaultMessage, faultReported and reportFatalFaults unqualified. That works only because those functions sit in tav::devhost. The helpers are about to move: the fault reporting units (the signal handler, the unhandled-exception filter and the shared message state) and both fileSha256 implementations go under tool_platform in tav::tools. The old fault_report_common header becomes fault_message. Once that happens, the replayer's include path and unqualified calls stop resolving. I am fixing them at the three call sites with a tools:: prefix. A using-declaration would also work, but explicit qualification shows where the helpers come from, and it matches how the dev host and trace header code will call tools::fileSha256.

Behaviour should not change. The watchdog still checks faultReported before it prints its timeout message. watched still sets the crash message before each module call. run still installs the fatal handlers before it starts the watcher thread. Build files probably need to list the moved sources in their new place, so I still need to check them. The tests to run are a replay that crashes the module and one that hangs it, checking that the same messages appear.